Entity traversal in the current space still hands invisible entities (visibility not kVisible) to callers along with visible ones. Commands built on this walk then act on objects the user cannot see on screen. Only entities that are actually visible should be visited, keeping drawing order.

Right now forEachEntity gets the working database's current space and walks its entityIds in order. It skips null or erased ids, then calls visit on any id that peek<ZcDbEntity> resolves. Visibility is never checked, so an entity set to invisible reaches every caller the same way as a drawn one. I want the skip rule to sit in this one helper, so every caller agrees on what "every entity" means and none has to filter again. I split the peek from the test so I can check for nullptr first and then compare visibility() against ZcDb::kVisible. I also update the comment to match.

Edge cases: drawing order stays as it is. Erased and null ids are still skipped before any peek. An entity that fails to resolve is still dropped silently. I should probably check whether any caller truly needs invisible entities; such a caller would now need its own loop. A test should build a space holding one visible and one invisible entity. It should assert that only the visible one is visited and that order is kept.